Exporting the results workbook first fills the scratch list ВКол in the database with the section columns. It then reads them back to decide what to write, and the export command empties the list again afterwards. All of this only carries column numbers and short names that the writer already holds in memory. It costs database writes and transactions on every export, and it adds failure paths and cleanup. The export should produce the same columns, in the same order and starting at D, without touching ВКол.

Today writeResultWorkbook opens ВКол as a cursor. Inside a Transaction it clears the list with OchistitTablicu and appends one row per entry of columns.sections, setting ПНом to the index plus 4 and НаимПок to the short name. On failure it requeries and rethrows. It then loops over vkol.rowCount(), reading ПНом and НаимПок back to build the exported vector. The command layer also has a clearList helper, run in the Finally cleanup, that empties ВКол again. The round trip adds nothing. The rows are written in section order with computed numbers, so reading them back just reproduces columns.sections with i + 4. I'll build exported straight from columns.sections and drop the cursor, the transaction and the records.h include.

In the command code, clearList and its call in the cleanup lambda go too, along with that file's records.h include. The header comment that says ВКол holds the columns while the export runs is no longer true and should be deleted. The title lookup, which scans columns.sections for a matching shortName, stays as it is. It still picks the last section with that short name, exactly as before, so duplicate short names behave the same. The r = max(r, column) bookkeeping is unchanged.

One behavioural difference is that ВКол is no longer emptied after an export. Anything else that reads it would now see stale contents, so other users of atVKol probably need a look. A test should pin the exported workbook's section headers and the columns they land in, starting at D for the first section. It should check that nothing is written to ВКол, and that an empty section list still leaves r at 3.